Window count queries in PassCounts slow down when several nodes share a release date. Each query is keyed only by its release value, so the service searches the date table every time. All nodes with that date share one remembered search position, so interleaved queries with different window ends keep overwriting each other's position and lose the benefit of it. Callers already know which node they are asking about, and each node's successive ends tend to stay close. Queries should take the node index and reuse that node's own recent position. Results must not change, and ReleaseSweep must accept the same call.

Right now `counts` takes a bank, `relI`, `end` and the delay. It calls `rowOf`, which runs `dateIndex.firstNotBelow` on `relI` and returns `noRow` unless `relI` is exactly one of the distinct release dates. In that case `counts` gives back nullptr. Otherwise it uses a per-date `Row` holding `start`, `whole`, `mid`, `hi` and `idle`. `countFromRow` asks `reachedNear` for the mid/hi cut points, with the row's `mid` and `hi` as hints, then writes the results back into the row. `notBelowNear` walks at most a few steps from the hint before it gives up on it. So the hints help only when consecutive queries for the same date have nearby ends.

That assumption fails when several nodes share a release date. Their ends can differ a lot, and queries for them come interleaved. Each one moves the shared `mid`/`hi` far from where the next caller needs it, and we end up paying the fallback search almost every time. On top of that, every call repeats the date lookup, even though the date depends only on the node.

I'll have callers pass the node index `i`. The date's position gets computed once per node in `buildReaches`, in a `dateOf` table built from the sorted, deduplicated `dates`. The per-date record keeps only what truly belongs to the date: `start`, the forward-only `whole` cursor that feeds the kept prefix counts, and `idle`. The search hints move into a per-bank, per-node `last` array of `Reached`. I considered a cache keyed on (date, end) instead, but the natural locality is per node, and a flat array indexed by node is cheaper. The cost is one `Reached` per node per bank, assigned in `buildReaches`. I'll rename the kept count storage and the per-date index so the remaining per-date state reads clearly. `changed` and `moveRows` keep working on the kept counts under the new names.

For edge cases: a node's `last` starts at {0, 0}, which can lie below its date's `start`. So `notBelowNear` has to clamp the hint to at least `start`, or it would walk from the wrong place. The `whole` cursor stays shared per date. That is fine, because `countWindow` subtracts back any entries past `w.mid` from the result copy, so one node's larger window doesn't corrupt another's. Invalid `i`, negative or at least `ns.getSize()`, must return nullptr alongside the existing guards. Since `dateOf[i]` always names a real date, the old "relI not a release date" nullptr path disappears. `relI` is still used for `addParts`, so callers must pass the node's own release date. I'll leave that as the caller's contract and check the call sites.

Outside this file, the virtual `counts` signature gains the extra int. `ReleaseSweep::counts` needs the matching parameter and still returns nullptr. Every caller needs to pass the node index. I still need to look at those call sites and the header, where the `Row`/`rows`/`rowPlaces`/`noRow` members become the new per-date record, the kept buffer, `last` and `dateOf`.

Tests should pin down a few things. Interleaved queries for two nodes with the same release date and very different ends must give exactly the counts a fresh computation gives, in both orders. A node whose first query comes after another node has advanced `whole` must still be correct. An out-of-range `i` returns nullptr. After `changed` alters a finish, results for already-rowed dates must match recomputation, which shows the kept counts are still maintained. A node whose date `start` is above zero must work on its first query, which exercises the hint clamp.